The settings window gets its own taskbar button and minimises to the taskbar like any ordinary window. It should have no taskbar button; minimising it should send it to the tray, and a click on the tray icon should bring it back. On a desktop without a tray, a minimised settings window must still be easy to find, because the main window stays hidden while it is open.

Right now frmSeting is built as a plain Qt::Window with minimise and close hints, so the window system gives it a taskbar button. I will make it a Qt::Tool window so that button goes away. A minimised tool window is then hard to reach, and the main window is hidden meanwhile. So I override changeEvent, and on a WindowStateChange to minimised I schedule Minimised with a zero-delay single shot, so the state change can finish first. Minimised checks isMinimized again, because the state may have changed in the meantime.

If the tray is available, Minimised hides the window and adds a tray icon with the window title. An override of event catches the tray's TrayMessageEvent: on a left-button-down it removes the icon, calls showNormal, raises the window and activates it. Without a tray, I switch the window type back to Qt::Window and call showMinimized, since changing the type re-creates the window, and it then gets a normal taskbar button. closeEvent must remove the icon too.

Whether a tray exists depends on the desktop, so I make that check a replaceable std::function, trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests should pin both paths: with a tray, minimising hides the window and adds the icon, and a click restores it; without a tray, the window becomes an ordinary minimised Qt::Window; and closing removes the icon.